A generated copy whose bytes already match its source is left alone, and it also keeps whatever modification time it already has. That breaks things when a build has set a file aside and then taken it back. The file has the right bytes but its own time, and the publication's records describe a copy by its source's time. From one build to the next the record no longer matches, and the copy gets read or compared again for no reason. An identical copy should still not be rewritten, but it should end up with its source's time.

Today `copyGeneratedFile` fstat's the source and stats the destination. When the destination is a regular file holding the same bytes, it closes the source and returns true without touching anything. The comment says this keeps the copy's time so the publication's records stay true. That assumption fails if the file in place isn't the copy that was made earlier. It could be another file the build set aside and restored, with equal bytes and a different mtime. The full-copy path already sets the destination's times from the source through `utimensat` after writing. Only the same-bytes shortcut skips this.

I'll keep the shortcut so the file is not written again, and add one step. If the destination's `st_mtim` differs from the source's in seconds or nanoseconds, I set both times from the source with `utimensat`, just as the copy path does. I won't simply drop the shortcut and always rewrite. That would cost writes and would replace the file rather than just adjusting its metadata. Checking the times before calling `utimensat` avoids a pointless syscall when they already agree. The comments at both spots need rewording so they no longer claim the copy keeps its own time.

The test should cover both `inPlace` modes. It should give the source a time distinct from the target's, say two hours back against one. For an identical target, it checks that the inode is unchanged, which shows the file was not replaced, and that the time now equals the source's. For a target of the same size but different bytes, it checks that the content is replaced and the time is still exactly the source's, not merely "changed".